The journey test that runs the never-run vigilet and then stops it waits an extra fixed 100 ms after the page request arrives before checking the row's state. That unexplained delay slows the test and hides whether the running state is really set by the time the request is seen. The check should be deterministic and happen immediately after that wait.

In the FromTheStartWizardToChangesInTheArchiveAndBackAfterARestart journey, after ID_RUN_SELECTED is executed, the test waits with WaitFor until requests() reaches 1 within kEventBoundMs. It then calls mq::test::Pump(100) before expecting StateOf(RowOf(neverPath)) to be VIGILET_STATE_RUNNING and issuing ID_STOP_SELECTED. The pump is a blind delay. Either the running state already holds once the request is observed, so the pump is just dead time, or it doesn't, and a fixed sleep only hides a race. I want the test to say which one is true, so I'm dropping the pump and checking the state right after the request wait.

I'm not swapping in a WaitFor on the state, because that would still allow lag between sending the request and marking the row running. The stricter claim is that the state is RUNNING by the time the request is observed. If that fails, the product ordering needs a look, not the test. The stop assertions that follow stay as they are.